The mail page cannot stand on its own. To read a message into the "Report" viewer, the program has to hand it a widget to put the viewer on and a callback to show it. Its record of unreadable accounts is a bare flag on the page. A test, or any other window that uses the page, has to wire all of this up by hand. The page should provide its own "Report" page, which stays hidden when nothing takes it. It should announce when the viewer is ready in a way anyone can listen to. The state of the accounts should be something the page's account data reports.

Today the page expects the host to set `lugarvisor` to some widget before a message is read, and to fill `mostrarvisor` with a function. The reading test builds a stray `QWidget` for the purpose and checks that `eb1`'s widget ends up parented to it. On the account side, the page keeps a `cuentasnoleidas` flag. The security settings of each account live in hidden columns 5 to 8 of `stringgrid3`, beside the visible cells. So the grid doubles as storage, and the viewer's home depends on whoever embeds the page.

I want the page to own both. For the viewer, it builds a plain child widget named "TabReport" with a zero-margin vertical layout and hides it. The window can adopt that widget as its "Report" tab. A page used alone keeps it as a hidden child. `mostrarvisor` becomes a signal rather than a settable function, so several parties can connect and nobody has to remember to assign it. I prefer this to keeping `lugarvisor`: an unset pointer there is a silent failure, while a page that always has its own sheet does not have that gap. `PaginaReport` should then stop claiming the "TabReport" name itself, and its report window should belong to the window passed in. Its own test needs adjusting for that.

For the accounts, the page gets a `CuentasCorreo` member built from the program directory, and the table drops to five columns. The "cannot be read" state then comes from that object through `noleidas()`. Everything else that read or wrote the hidden columns, namely the check, the save and the security prompts, has to go through the data object too. The check must use the data, not whatever the cells happen to contain.

The tests should pin several things down. The viewer's widget is parented to the page's own sheet. That sheet is named "TabReport", is a direct child of the page, and is still hidden when nothing adopts it. "textoaleer" still comes before the signal fires. The unreadable-accounts test now asks the data object, and saving after such a load is still refused with the warning.